The Render function has grown long. Building the graph options from the render settings, driving each block's inputs, and measuring each output block all sit inline in the main loop, so it is hard to read and hard to reuse. I want Render restructured so the loop reads as a short sequence of steps. Each step should be something another caller could use on its own, for example a second render path or a check that needs the same per-block input feeding. Behaviour must not change: same errors, same summary counts, same peak and RMS.

Render currently does everything in one body. It copies five fields out of RenderSettings into a GraphOptions (the sample rate cast to float, block size, plugin folders, fill_driven_by_sample, controls) and builds the graph. Then, per block, it applies the pending pin events. It calls ComputeNodes for the sound files. It fills lane_block for every lane with a sample_pin from LaneValue at summary->frames plus k and feeds that to each of the lane's feeds. It feeds every NodeFeed from the node's per-voice result. It runs the host, and then classifies each left and right sample as NaN, infinite, or finite. Finite samples are counted against the ceiling, tracked for peak, and added to the sum of squares.

Nothing here is broken, but the loop mixes three concerns, and two of them are self-contained. I'll pull them into file-local helpers in an anonymous namespace so they don't leak into the interface. GraphOptionsOf maps settings to options. FeedBlock does the node computation and the lane and node feeds. Measure does the sample classification. The event application and RunBlock stay in Render. RunBlock's error text uses patch.path and the sample clock, and keeping it there keeps the context the message needs. Splitting finer, say lanes and node feeds apart, would only scatter the comment that explains why they belong together.

The boundaries need care. FeedBlock takes the block's starting frame as a plain uint64_t rather than the whole summary, because it only needs the frame. The LaneValue argument stays exactly as before: frame plus k, cast to uint32_t, so the same truncation applies. It takes lane_block by pointer because the buffer is allocated once outside the loop and reused. It must still call ComputeNodes with the same true flag. It returns false and leaves error untouched when ComputeNodes fails, so Render's early return behaves as before. The node feed still indexes result by feed.voice and passes samples.

Measure reads summary->frames for the per-sample frame number. That is only correct if it runs before summary->frames is advanced to block_end, and in the loop it does: it comes right after the output pointers are taken and before the consumers run. The square sum stays a double local to Render and is passed by pointer, so the RMS computed later is unchanged. The ceiling is still computed in Render before the graph is built, and Measure only compares against it. The order of checks also matters: NaN first, then infinite, then the finite branch. NaN is not ordered against anything, so it must never reach the magnitude comparison or std::max.

Nothing outside this file needs to change for the split itself, since the helpers are internal. The engine and host work going on elsewhere (the bare host now delegating answers, the declaration walk, the status sessions) is separate. I should just check that no other file was relying on these pieces being inline. If another render path later wants FeedBlock, it can be promoted then.

The existing render tests should pass unchanged, and that is the main check. A focused test is worth adding for the pieces. It would render a patch whose output has a known peak and a block size that does not divide the length, and assert that peak, RMS, nan, infinite and beyond counts and first frames match a hand computation. This pins down that Measure's frame numbering starts at the block's first frame and that the final partial block is both fed and measured.